The PNM and JPEG encoders each adapt an image's channels to the output layout their own way. JPEG copies the first components by position, so gray or gray+alpha written as three components would probably take neighbouring samples. Both should drop alpha and repeat gray the same way.

encodePnm drops alpha and repeats gray by hand. It reads `pixel[colourIn ? c : 0]`, with `colourIn` meaning at least three channels, and casts each sample to uint16. encodeJpeg instead copies `source[x * image.channels + c]` for each of `info->input_components`. That is right when the image has at least as many channels as components. If three components are ever asked of a one- or two-channel image, it reads past the pixel into its neighbours, or past the row. I'll lift the PNM rule into a shared helper in the sample code, next to `convertedTo` and `bytesOf`. It returns a copy of the Image with exactly 1 or 3 channels: alpha dropped, gray repeated.

Both encoders can then take the packed samples straight from `bytesOf`/`wordsOf`. JPEG then writes scanlines directly from the buffer at `width * input_components` per row, with no per-row copy. The header needs a declaration with the same contract. Tests should encode gray, gray+alpha and RGBA images to PPM, PGM and JPEG. They should check that gray comes out repeated in all three channels and that alpha never leaks into colour.